The memory-list helpers take the whole sequencer. Through it they write the link state straight into the shared context. Handlers therefore see everything about the link, not just the exchange that is running. The helpers should work only on the running exchange: read its current step, accept answers, move it to a new state, and continue it. This keeps state changes in one place across the memory, logging and mode exchanges.

Today takeBlockCount, takeMemoryInfo and readMemoryInfo receive a Sequencer. They use currentStep, timerOff, accept, exchangeDone and continueExchange, and readMemoryInfo replaces the step list and then assigns seq.context().link.LinkState by hand. The callers, the memory and logging exchanges, are moving their handleLine functions to take a RunningExchange. That type carries the state itself (ex.state()) and offers enter and end in place of direct LinkState writes. So these shared helpers have to switch to the same type, or the callers could no longer pass them their exchange. I keep the behaviour of each helper the same. takeBlockCount still returns nullopt without touching the timer when the echo or the count fails, and readMemoryInfo still replaces the list before moving to the given state and continuing. takeMemoryInfo calls ex.done() where it used exchangeDone(). I need to confirm that done() means the same thing: true only after the last CMI read.

I am not ending the exchange inside takeMemoryInfo. The callers decide what happens then: listInfo ends it and hands the replies to the dialog. The replies have to be read off the exchange, so ending must not drop them. Tests should pin that a block count of zero or an unusable answer leaves the state unchanged. They should also check that readMemoryInfo lands in the requested state with the new list, and that takeMemoryInfo returns true only on the final block.